The offset-and-scale calibration wizard mishandles two module failures. When the module refuses the chosen sensor, a warning appears that gives no reason, and the wizard still moves past the code page. Once the port has become unusable, for example because the module was unplugged and plugged back in, the calibration's exchanges fail, while the tree tasks reopen the port in that case. The wizard should keep the code page with the module's reason, let Next work once the module is back, and reopen an unusable port and leave it open.

Today `CCodeBasePage::writeSensor` starts `written` at -1 and posts the `WriteParameter` to the calibration link. The done callback shows IDS_STRING655 with IDS_STRING656 as the caption whenever the result is non-zero, then calls `sheet().pressNext()` either way. So a refused sensor still moves on, and the text never carries `inputType_->errorText`. The buttons are cleared with `setWizardButtons(0)` and only come back through the page change. I plan to save `wizardButtons()` before clearing them. On success the page presses Next. On failure it restores the buttons and appends "\r\n" plus the error text to the message. `written` will start at 0, so a page with no `inputType_` counts as accepted.

For the port, `CalibrationLink::post` and `readRound` call the document straight away. I'll add `reopenUnusableLine`, which calls `ReopenLine` when `portUsable()` is false. It runs under `app().linkLock()` before the work and before each reading, which probably keeps it from racing the other link users. Reopening once per job, rather than once when the sheet opens, also covers a module that goes away in the middle of a run.

The tests need to pin down four things. With a `test::DeadLine` attached, the wizard stays on kCode and shows exactly one message, whose text ends in IDS_NOCARRIER. Once the recorder is attached again, Next reaches kOffset. After `CloseLine`, entering the code reaches kOffset with no messages and sends "w in-t" exactly once. The port must still be usable after `sheet.close()`.